The QR encoder has no way to put an ECI designator in front of the data, so a caller cannot tell a reader which character set the bytes use. Callers need to set it through a new `eci` field in the encode options. Valid values run from 1 to 999,999, and 0 means no designator. Out-of-range values should give no picture. The report should list the designator.

Kanji mode also causes a problem. It can currently pair two bytes that belong to different Shift JIS characters, so a reader decodes the wrong text.

Under any ECI other than 20 (Shift JIS), the data must stay out of Kanji mode.

Today `EncodeOptions` carries only `version`, `level`, `mask` and `kanjiAllowed`. `Encode` measures and writes the segments starting at bit 0, and the report lists only data-mode segments. I plan to add `eci` to the options and a designator bound, `MaxEci`, of six decimal digits. `Encode` returns nullptr for a negative value or anything above the bound. It also adds the header's bit count both to the size used to pick the version and to `dataBits`. That way a stream near a class boundary moves to a larger version instead of overflowing. A new writer emits the designator first and returns the position where the segments start; for 0 it writes nothing and returns 0. For the report, I considered a separate field. I'm instead prepending a `ModeEci` entry whose `length` holds the designator. This keeps the stream order visible in one list. `ModeEci` sits outside the four data modes, so it must never reach the segmentation tables.

`kanjiAllowed` gets forced off unless `eci` is 0 or 20. A reader takes a Kanji segment as Shift JIS whatever the ECI says, so the text would not come back as written. Separately, `Search` currently seeds a lead flag from `kKanjiLead` and pairs bytes wherever a lead is followed by a fitting byte. That lets a trail byte plus the next character's lead form a pair. I'll track whether the previous byte was a trail byte with a Shift JIS lead/trail table, so that only whole characters become pairs.

Tests should cover several things. They should check that 0 and `MaxEci` encode and that `MaxEci` + 1 and -1 give no picture. They should check that the header leads the bitstream and that the report's first segment is `ModeEci`. They should confirm that version selection accounts for the header. For Kanji, ECI 20 should keep it, another ECI should drop it, and a byte run whose valid-looking pair straddles a character boundary should not be encoded as Kanji.